Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, and some continuations and trailing comments are misaligned. I want the sources brought back in line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise.

In this file, the continuation of the `enCok` ternary puts its `:` one column off from the `?` above it. The `kokVar` declaration, with its `std::any_of` over `trailer` and a lambda testing for `"Root"`, sits on one line that is longer than the formatter allows. The other files have the same kinds of slips. They have long initializer lists and expressions that need wrapping, short constructors split for no reason, and trailing comment columns padded too far. These probably come from hand edits that never went through the formatter.

Fixing only this file by hand would leave the tree inconsistent. So I'll run the project formatter over every affected source and accept its output, and I won't touch tokens myself. Nothing here should change behaviour: string literals stay as the same adjacent pieces, and conditions and lambdas stay identical. The check is that everything builds, the existing tests behave the same, and a dry-run format check reports no remaining differences.